When the user closes the main installer window while a step is talking to the router, the step keeps running. Router requests still go out and dialogs can still open after the window is gone. Once the window closes, nothing more should reach the router. Any request already in flight should end as failed.

Today RunRouterRequest stops whatever request the slot holds and creates a fresh THTTPCThread. It resumes it, waits for it while pumping events, and treats it as failed if a newer call has replaced it. A close of the main form happens inside those pumped waits, so the step carries on afterwards and may fire further requests. The main form's closeEvent will now mark the run as stopped, and WaitPumping returns early on the GUI thread once that happens. So this function needs its own check at two points. Before it creates a request it returns false without sending anything. After the wait, if the run has stopped, it stops the request, clears the held slot, and returns false. It does this rather than reading Succeeded, because an early-returning wait means the thread may not have finished.

I keep the existing held != request check ahead of the stop check. A request that a newer call has superseded is already gone, and I must not Stop it or clear the slot a second time. Tests should pin down three cases. After a stop, no THTTPCThread is created. A stop during the wait yields false and an empty slot. Without a stop, behaviour is unchanged.